Resizing a picture behaves differently in each direction. Reducing averages the covered area, but enlarging gives a smooth blend whose rounding is left unspecified. I want one exact, reproducible rule for both directions, so that resized results, including those from the command-line tool, can be checked pixel for pixel.

Today `ZoomInOut` promises an average colour when reducing and "a smooth blend" when enlarging. That gives two behaviours and two contracts, and neither says how a channel is rounded. A blend cannot be predicted exactly, so a test can only compare the output with itself. An enlargement by a whole factor is probably not guaranteed to repeat pixels either, and a flat colour may not survive. I will define both directions as the area-weighted mean: each old pixel counts by the area it shares with the new one, and each channel is rounded half to even. I will not keep a separate interpolation for enlarging, and I will not use floating-point weights. On a common scale, a new pixel is (old width) long and an old pixel is (new width) long. Every overlap is then a whole number, so the mean is an exact quotient of whole numbers.

Edge cases follow from the rule. A flat colour stays the same at every size. Enlarging by whole factors repeats each pixel. A 1 x 1 result is the mean of the whole picture. Sums on that scale can grow large at the picture limits, so the implementation probably needs 64-bit accumulators; I still need to check that against `kMaxPictureSide` and `kMaxPicturePixels`. The `std::invalid_argument` rule for sizes stays as it is. Tests should pin down a few things. A 1 x 1 resize must equal a separately computed exact mean with half-to-even rounding. Flat pictures must stay flat, and whole-factor enlargements must repeat pixels. The command-line resize step must match `ZoomInOut` exactly.